Recovering unsaved work is too narrow today. File > Restore Unsaved Bank is a single command that only reaches the newest copy an earlier run left behind. Older copies cannot be chosen, so work that was overwritten by a later run is effectively lost. Work is also at risk when the program ends: a value still being typed in an editor, or the state when the desktop session ends, may never reach the copy.

Wanted:
- Restore Unsaved Bank lists every copy that can be restored, newest first.
- The title makes clear that the bank on screen was restored.
- Every way of ending the program keeps the work, including the value being typed.

At present `mnu_Restore` is one `QAction` and `mnu_Restore_Click` takes no argument, so it can only ever restore one fixed copy. `offerUnsavedBank` is described as offering just the newest bank. I am turning `mnu_Restore` into a `QMenu` with one item per restorable copy, newest first, and `mnu_Restore_Click` will take the path of the copy to read. An `updateRestoreMenu` rebuilds the items. The first nine items carry their number as access key. Tests should check the order of the items, that the submenu's action is disabled when nothing can be restored, and the limit on how many copies are offered (at most twenty).

The title has to say when a bank was restored, so I keep `m_restored` alongside the remembered file. Undo and redo of bank-wide commands such as Open must be able to take the file back. So the window exposes `bankFile()` and `setBankFile()` around a `BankFile` value, which is why the header pulls in `editors/BankStep.h`. `BankHistory` reaches these through callbacks, and a test should check that undoing a bank command returns both the file and the restored mark.

For ending, I could have hooked `closeEvent`, but that misses Quit paths and the desktop ending the session. Instead I will do the work in `shutDown`, connected to `aboutToQuit`, while everything it uses still exists:
- commit the value being typed,
- close the editors,
- write the copy.

The destructor also calls `shutDown`, so `m_shutDown` guards against running it twice. `keepWork`, hooked to `commitDataRequest` where session management exists, commits the typed value and writes the copy at once without quitting. Tests should check:
- a typed but uncommitted value survives ending,
- locks of ended programs are removed,
- a failure to write the copy is reported in the status bar rather than silently dropped.